The list view's Menu-key test does not press the Menu key the way a user does. It sets the current row, gives the view focus in code and sends a keyboard context-menu event straight to the view. That skips the path a real key takes. The key goes to the window, and the window passes it to whichever widget a click left the keyboard on. A break anywhere on that path would go unnoticed. The test should do what a user does: click a row, press Down, then press Menu. It should check that the menu opens under the new current row.

Today the "Menu key with row 3 current" row in TheMenuKeyPlacesTheMenuUnderTheCurrentRow calls setCurrentIndex and setFocus itself. It then sends a QContextMenuEvent of kind Keyboard to the view. So it proves only that the view places a keyboard menu request when handed one directly. It never checks that a click leaves the keyboard on the view, that Down moves the current row, or that a Menu key sent to the window reaches the view. I switch to the kit/gui/UserInput helpers that the tree, table and text-preview tests also move to. keyboardNowhere takes the keyboard from where the window's activation put it. clickAsUser on row 2 should then put focus on the view. keyToWindow with Down should move the current row to 3, and menuKeyToWindow presses the key.

Steps that set up the state are not the request being tested, so each Row gets a `before` function, called ahead of the cursor move, and the right-click row passes nullptr for it. Inside `before` I ASSERT that the focus widget is the view and that the current row is 3. If the click or the arrow key misbehaves, the failure then names the real cause and does not show up later as a menu in the wrong place. The expectation stays the same: the menu opens under the row, not at the pointer. Row 3 remains the row the result is checked against. I park the pointer in the corner after `before` runs, as now, so a pointer left over the clicked row cannot pass for "under the row".